Every statement object carries a long tail of rarely used members: the less common object-token lists, the parser factory and the PL/SQL parser, and several event handlers. Most statements never touch these, yet each statement pays for them, which bloats memory when a script has many statements. Statements should pay for these members only when they actually use them, while behaving exactly as they do today.

Today a statement directly holds IndexTokens, ViewTokens, ServerTokens, TriggerTokens, SequenceTokens and OtherObjectTokens, along with ParserFactory, PlsqlParser, DBObjectRefs, the owned tokens and handlers such as OnTableToken and OnBindVar. I am moving these into a side record that is created on demand. Readers go through Extras(), writers through EditExtras(), and the destructor checks FExtras before clearing anything in it. The common lists stay where they are: TableTokens, FunctionTokens, SchemaTokens and DatabaseTokens. Keeping them inline avoids a side allocation on the hot path.

Callers in other places have to change as well. MergeNestedStatement should only merge a nested list that has actually been made, so merging does not create empty records. OwnedQuery copies the parent's handlers from Extras(). Tests have to reach the lists through EditExtras(). In this test, the root statement collecting index, function and view tokens added by a child still has to hold. The child's IndexTokens count of 0 has to survive. Reading it through EditExtras() creates the child's record but should still show an empty list.